Several source files, including the tool shape tests, do not follow the project's formatter style. The problems include misaligned trailing comments, an over-long one-line lambda in a test case table, and call arguments that go past the column limit or break in the wrong place. As a result, running the formatter yields unrelated changes that clutter reviews. The code should match the formatter's output, with no change in behaviour.

In the tool shape tests there are two spots the formatter would rewrite. The first is in ProjectionsAndTiltWithoutAngles. The "moved down by R" comment is not lined up with the trailing comment on the next EXPECT line, so it has to be padded to the same column as "the left virtual corner on the origin". The second is the "both" entry in WarningsShowAndTheOutlineIsStillBuilt. It crams three assignments into a single-line lambda, and the formatter splits it so the name, the lambda body with one statement per line, and the expected warnings list each sit on their own lines. Neither change touches values or logic.

I am not hand-tuning these lines. I will apply the same formatter pass to the other files that drifted. That covers the macro line-continuation backslashes and the re-wrapped EXPECT_EQ calls with long Japanese prompts, for-loops whose single statement goes on its own line, the set of process-table rows, and realigned comments in the lifecycle test. One line in the forms test gets joined rather than split because it now fits. This keeps the tree stable under the formatter. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no further edits.